When the surface model run ends normally, it writes "%%% normaly terminated" to its run log and to the console, and only then closes its files. Some systems report a full disk or an exceeded quota only when a file is closed. So the run can announce a normal end and then fail, leaving a log whose last line says the run went well. The success line should appear, in the log and on the console, only once every output is complete and closed. If anything fails on the way, no file should claim success.

At the moment the tail of the run flushes every unit and writes "%%% normaly terminated" to ctx.log.iunlog, and to unit_stdout when the log is elsewhere. It then calls k3d_m_final() and normal_end(). The closes happen inside normal_end. A close that fails at that point only changes the exit status, and the success line is already in the log. A script that reads the log's last line would be misled.

The shared normal_end now takes over the ordering. It receives the last-line units, here just the run log, a callback that writes the log's line, and the console record built with list_record. It flushes everything, closes all other units, marks the length of each last-line file, writes the lines and closes those files. Only after that does it print the console line. On a WriteFailure it cuts each marked file back and rethrows, so the existing abnormal_end still runs. I could simply move the list_write lines after an explicit close_all, but then a failing close of the log itself would go unhandled. Keeping the logic in one place also lets the k3d driver reuse it for its progress file.

One edge case remains. If the log's own close fails, the log is no longer connected when abnormal_end and the catch-all handler run. Both of them write to iunmsg, which may be that log. So I guard the "(tsrf_main00)"/"### abnormaly terminated" lines and report_escaped_exception with io().connected(iunmsg), and standard error then holds the reason alone. A test should pin down several things. When the log's close is made to fail, the log must not end with the success line and the exit status must be non-zero. When another output's close fails, nothing is written to the log's success line or the console. A clean run still ends with status 0 and both lines present.